The export frame's controls, like the other widgets of the main window, still carry terse legacy names such as chkXML, cboScanID and txtANR. These do not say what each control is for. Rename them by purpose throughout so the code reads plainly, with no change in behaviour.

Today the Controls struct of the export frame holds eight pointers under the old form names: chkXML, chkPRN, chkTXT, chkXLS and chkMDB for the target boxes, cmdExport for the button, and cboScanID and txtANR for the batch chooser and the article field. The main window's members use the same names, so the cryptic prefixes and abbreviations spread everywhere. I rename them by purpose: shopCheck, printCheck, textFileCheck, workbookCheck, accessFileCheck, exportButton, batchBox and articleFilterEdit. The comment on runExport mentions cmdExport, so it has to say "the export button" instead. The field order in Controls stays the same, because the main window passes the pointers by aggregate initialisation and any reordering would quietly wire the wrong box.

Everything else has to follow in the same change. That means the constructor's boxes table, currentRequest, the BusyGuard calls in run, and the main window's members, which take an m_ prefix. The main window's other frames are renamed at the same time. The column strings "TXT", "XLS" and so on, and the ExportRequest fields, keep their names because settings are stored under them. Nothing should change at runtime. A test should still check that each box maps to its own request flag and stored column, and that the export button stays disabled while a run is in progress.